The command-line parsing source doesn't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Long conditions and assignments are wrapped by hand in different styles, and a trailing comment in `CommandName` is padded out of line with its neighbour.

This makes the file hard to read side by side and leaves noisy diffs whenever someone touches these lines. I want the file laid out consistently with the project's formatting style and within its line width. Nothing the program does, prints or accepts should change.

Right now the parser code mixes two habits. Some calls fit within the line width. Others are long single lines, for example:

- the `QCommandLineOption` entries in `commandOptions`
- the unknown-option check in `parserError`
- `readAssignment` calls in `takeSound` and `takeReplacement`
- the slot-name comparison in `SoundSlotFromText`
- the `std::find` check in `ParseCommandLine`

Where lines were wrapped by hand, binary operators already sit at the start of the continuation line, but how far that line is indented varies. Continuation lines are aligned under an opening parenthesis in some spots and under the first operand in others. The comment after `operand` in `CommandName` is padded with extra spaces while the comment after `second` is not. None of this is a bug; it is just inconsistency that slows reading and review.

I want every wrap to follow one rule set, the one the formatter applies, rather than adjusting lines one at a time. Binary operators such as `&&`, `||` and `==` start the continuation line. A long initialiser breaks before the `=`. A long ternary moves its `:` branch to its own line, and its `?` branch too when the condition does not leave room. Chained `.arg(...)` calls move to the next line when the call before them fills the line. The same rules clearly apply across the other sources changing alongside, such as `info`, `play` and `main` in the program entry, `OpenVoice` and `confirmExtraction`, and `SoundReader::open`. The program entry also puts `QTimer` after `QFile` in its includes, so include order is sorted too.

I considered fencing the long lines off from formatting and leaving them alone. That would keep the mixed style this is meant to remove, so I let the formatter rewrap everything.

The one place that needs care is the help text in `HelpText`. The line about writing "Beep 1.ogg" ... "Polite 3.ogg" into FOLDER is too long as one literal, so it gets split into two adjacent literals between "Polite " and "3.ogg". C++ joins adjacent string literals at compile time, so the printed text stays the same, including the space. I also have to check the split lands after the space and not inside an escaped quote. The message strings in `parserError`, `takeOperand`, `takeSound` and the play/device checks are only moved, not split, so their wording stays identical.

Nothing else should change in meaning. Every expression keeps its operands and grouping, and only whitespace and line breaks move. The ternary in `SoundSlotFromText` in particular keeps its original precedence: the whole `&&` chain is still the condition, and `number` / `-1` are still the branches. If the project has a formatting configuration, it probably needs a look to confirm that these rewraps match it. That way a later run of the formatter leaves the file untouched and does not churn it again.

Tests should pin down that the change is behaviour-neutral. The existing parsing tests should pass unchanged. A check that `HelpText()` produces exactly the same output guards the one split string literal. Error texts such as "unknown option", "needs a value", "--slot is given N times" and the "no sound slot" message should still compare equal, since they are the user-visible strings most often rewrapped here.